Several C++ sources have lines that run past the project's column limit or do not follow the house formatting. Examples are long lambda and function signatures in the ICS calendar source, the sort call at the end of its events query, the EDS helpers, and some includes in the availability model that are out of order. Running the formatter over these files produces churn, and that churn buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The ICS calendar source has a few constructs that are wider than the formatter allows. These are the folderCalendar lambda's parameter list, the signature of the document method, the IcsDocument::expand call that feeds the whole flag, and the std::stable_sort comparator at the end of events. The comparator orders by start and then by end. The code itself is fine. The formatting is what drifted, probably because these lines were edited by hand without reformatting.

I will rewrap each of these the way the formatter would. Parameters go on continuation lines aligned under the first one. The expand call breaks after the assignment operator. The stable_sort lambda moves to its own line, with its body indented under it. I will not change any logic: the arguments, their order, and the comparator stay the same. The other files get the same kind of treatment. In the availability model, busy_classifier.h moves into sorted include order. I also rewrap the wide calls in the EDS source, re-align trailing comments, and collapse the onLate lambda to one line. Reordering an include is the only edit that could in principle matter. That header sits among other kit headers, so it probably has no order dependence, but the build should confirm it.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. Most relevant are the ones that check events come back sorted by start and then end, and that completeness tracking is unchanged. Running the formatter in check mode should then report these files as clean.